The function that looks up the Vexa Ultra unit and sensor block sizes for a firmware is named `VU_BlockSizes`. The settings use that same name for the sizes currently in force. The two are easy to confuse and may collide. The lookup needs its own distinct name, with unchanged results.

Today `VU_BlockSizes(bool firmwareBelow300)` returns the old-firmware sizes when the flag is set and the defaults otherwise. The unit tests pin these values: Unit 56 and Sensor 226 below firmware 3.00, and 70 and 254 from 3.00 on. The settings keep the sizes in force under the name `VU_BlockSizes`. Having a function of the same name means every use has to be read carefully, and it probably causes an ambiguity where both are visible. I could rename the setting instead. But it names the state that is in force, and it likely has more readers than the lookup, so I rename the lookup. I give it a name that reads as "the sizes of this firmware".

This is only a rename, so behaviour stays the same. I will add a short comment next to the declaration pointing from the lookup to the setting, so the split is clear. Every caller of the old function still needs a look and an update, along with the `BlockSizesFollowTheFirmware` test. That test should keep checking the same four values through the new name, which confirms the rename changed nothing.